Models placed in survey coordinates, tens of kilometres from the world origin, draw with visible jitter in near detail. GL works in single precision. At x = -40,000 m a float only resolves about 4 mm, and the camera matrix cancels two such large numbers. A site far from the origin should draw as finely as one near it. Models that already sit around the origin should draw exactly as they do today. A second engine drawing the view's tree must agree with the screen engine about where the picture is centred.

Today the view fills each display element with the node's axis, angle and scale. Its vertices go to GL in the node's own coordinates. The camera's gluLookAt receives eye and target as world points. For a far-off site every number GL handles is large, and precision is lost before the transforms cancel. The engine is gaining a local origin, a world point that the camera, background, billboards and the tree top all subtract in double precision. The tree nodes are gaining a shift, the point in each node's coordinates that its lists are drawn about. My part in this file is to supply those values.

In RebuildAll, before building trees, I set the engine's local origin from LocalOriginFor. That function returns the model box centre only when the model lies farther from the origin than its own size, so ordinary models keep the origin they have always used. In FillTree each element gets its shift from LocalShift. LocalShift maps the engine's local origin into the node's own coordinates through GetInverseWorldMatrix and GMTransformPoint, so every node's vertices reach GL as small numbers whatever its placement. If the inverse is degenerate, for example a scale of 0, the mapped point can be non-finite. In that case I fall back to the engine's local origin unchanged. Any finite shift draws the same picture, so this fallback only costs precision, never correctness.

BuildTreesInto has to hand the screen engine's origin to the borrowing engine. Tests should pin down three things. A model near the origin yields a zero shift. A model centred at -40,000 gives per-node shifts that map back to that centre. A zero-scale node produces finite output.